Transactions on a database are opened and closed through three separate calls: BeginTrans, CommitTrans and Rollback. Nothing ties the end of a transaction to the code that started it. If an exception escapes between begin and commit, the write is left open unless every caller remembers to roll it back. Rollback also throws when no transaction is running, so it cannot be used for cleanup. I want a transaction that is always undone when the code leaves it without committing, so bulk imports and tests cannot leak an open write.

Today Connection::begin checks inTransaction_, calls requireWritable, runs BEGIN IMMEDIATE, sets the flag and only then calls refresh and countChange. If either of those throws, the connection is left holding an open write, with inTransaction_ already true. WriteScope's constructor repeats the same begin sequence but wraps it in a try that calls abandon on failure. So there are two copies of one idea, and only one of them is careful. rollback throws when nothing runs, and it repeats the body of abandon inline: it clears rowIdTableReady_ and issues ROLLBACK if autocommit is off. That makes it unusable from a destructor.

I'll pull the careful sequence into one method, beginWrite: requireWritable, BEGIN IMMEDIATE, then refresh and countChange, with abandon on any failure. Both begin and WriteScope will call it. WriteScope then only refreshes when the caller's transaction is already running. rollback becomes noexcept, returns quietly when no transaction runs, forgets orders and then defers to abandon. countChange can then become private.

The Database methods go away in favour of a scoped Transaction object, declared as a friend of Database, that rolls back on destruction unless committed. The fixtures and the randomized test must move to it, which probably means checking every remaining BeginTrans caller. The commit error text loses its "CommitTrans" wording. Tests should pin four things: a failure after BEGIN IMMEDIATE leaves autocommit on and inTransaction false; rollback with nothing running does not throw; a transaction destroyed without commit undoes its rows; and one destroyed after commit keeps them.